On a dark desktop theme the coloured column headings in the data-entry grid and the results grid are hard to read. The headings keep their fixed light background colours, but the text takes the theme's light foreground, so it is light text on a light fill. Every coloured heading in both grids should show text that contrasts clearly with its own background, whatever the theme.

Today AnalysisTableModel::headerData answers Qt::BackgroundRole with the layout's heading_background colour. ResultsTableModel::data does the same for row 1 with results_heading_colour. Neither answers Qt::ForegroundRole, so the view falls back to the palette's text colour. Under a dark theme that is light, which clashes with the light heading colours. I could force a fixed black foreground, but some heading colours may be dark. Instead I want a small shared helper in the shell UI code beside narrow_font that picks black when the background's lightness is at least 128 and white otherwise. Both models then answer BackgroundRole and ForegroundRole from the same branch, returning either the background or the readable text colour as a brush. Headings without a colour still return nothing for both roles, so they keep following the theme as before. Both model files need the grid_view header included.

The test opens the example file and clicks through so both grids are populated. It walks every entry header column and every cell in the results model's first row. Wherever a background is set, it requires a foreground too, and it requires the two lightness values to differ by at least 100. It also counts the coloured headings and asserts there are more than 40, so the check cannot pass vacuously if the colours stop being reported.